The blit and fill loops spend more time per pixel than they should. The per-pixel rules that combine a fill colour or a source pixel with a destination pixel first gather four channel results and only then assemble the output pixel. This adds work to every pixel of every blit, rotated blits included. Those per-pixel costs should shrink, with results that stay bit-for-bit the same for every mode, weight and alpha, because existing images and any tests that compare pixels must not change.

Today FillPixel and BlendPixel each declare a four-element int array, out[4], zeroed at the start. Each branch of the rule writes one channel into it, and at the end PackPixel(out[3], out[2], out[1], out[0]) casts each entry to uint32, shifts it into place, and ORs the four together. BlendPixel is an ordinary inline function. The compiler is free not to inline it into the blit loop, and it has a fair number of cases, so it probably isn't always inlined. Because the array is indexed by the loop counter c, it likely ends up on the stack and gets stored and reloaded for every pixel. That is a cost the arithmetic itself does not need.

My plan is to keep a single uint32 accumulator and OR each channel into it as soon as it is computed. A small helper, Channel(value, channel), does the same cast and shift that PackPixel applies: channel 0 ends up in the low byte and channel 3 in the top byte. That matches how out[0] was passed as b and out[3] as a. Since neither path masks, any channel value outside 0..255 spills into neighbouring bits exactly as before, so the output stays bit-identical. I am not clamping anything that was not clamped already. The formulas stay exactly as they are. Only the way each result reaches the pixel changes.

One alternative is to leave the array and hope the optimiser scalarises it once the loops unroll. That would depend on flags and compiler version, and it is the thing I suspect is not happening now. Another is to vectorise the channels together. That is a much larger change, it would have to reproduce each truncating "/ 256" on signed values exactly, and it is not needed to remove this overhead. Packing as I go is the smallest change that takes the array out. I also mark BlendPixel [[gnu::always_inline]] so that the switch on rule.op sits inside the blit loop and can probably be hoisted or specialised there. The same treatment is happening in the rotated-blit path, where Lerp is split into per-channel pieces and SampleFiltered reads rows through a cached layout. FillPixel is smaller and I leave its inlining to the compiler.

Some paths need care. In FillPixel, kNone returns old from inside the channel loop, and that still happens before anything is packed. In BlendPixel, the early returns of old or src in the copy, alpha-over and alpha-add cases come before any packing, so they behave as before. The alpha-over and alpha-add cases fill channels 0–2 in a loop and channel 3 separately. With an accumulator each channel is written exactly once and the shifts never overlap, so the order of the ORs does not matter. The starting value of 0 plays the role the zeroed array used to play.

Nothing outside these two functions should need to change, since their signatures and results stay the same. PackPixel itself stays for other callers, though I should still check whether anything else used it and could be simplified the same way.

A test should pin the values down. For every FillRule and BlendRule op, across a spread of weights including 256 and across source alphas including 0 and 255, it should compare each output against the documented formulas computed channel by channel with truncating division. It should include destination and source bytes at 0 and 255, where the clamping and the dodge case matter. It should check that channel order is preserved by using pixels whose four bytes are all different, so a swap of alpha with blue or red with green would show up.